When the follow camera restarts, it drops its rails but keeps the two-point field it was tracking. The level objects holding that field may already be destroyed. Restart, and Reset likewise, should forget the field along with the rails. Then a later travelling transition cannot reach stale objects before a script names a new field.

Right now Restart in CCameraGOWController clears railObjectName, railTracker and previousRailTracker. It also zeroes railIndex and the rail vectors. It never touches fieldTracker, and Reset has the same gap. The field belongs with the rails, since both come from level objects. If the level is torn down and the controller restarted, fieldTracker probably still points at the old objects. Anything that uses it, such as switching to kTransitionTravelling, would then be working from something that may no longer exist. The fix is to null fieldTracker wherever the rail trackers are nulled. That is one more assignment in Reset's chained line and a commented line in Restart.

The existing test that springs to the blend of two rails is a good place to check this, because it already has a live field. After Restart it should assert that fieldTracker is nullptr. It should then ask for kTransitionTravelling and expect the log message about lacking a field of two points. That confirms the transition refuses rather than reading the old field.